When rules are derived from a good movie and its damaged copy, the report only speaks about references: a tag and number that can be repaired, conflict, are shadowed, and so on. Some differences cannot be fixed by any rule. A byte may differ outside any reference's value word. The two movies may differ in length. The bytes may not be readable. Or the damaged movie may still not match its good copy even after every rule is applied. Each of these needs its own clear line and JSON record, so users know the rules will not give back the good movie.

Today `explanation` handles a Layout problem in only one way: it names the reference, says where it lies, and says that the partner movie has no reference with that tag and number at the same place. `deriveProblemJson` always writes `tag` from the four bytes of `problem.tag` and `number` from `problem.number`. For a byte-level difference there is no reference at all. The existing text would name a tag that means nothing, and the JSON would carry garbage or zeroed fields as if a real tag and number were at fault.

The derivation side now marks these problems with an optional `bytes` holding a `ByteDifference`, under the existing Layout kind. This is a difference in layout, so I don't add a new kind. That keeps `deriveProblemKindName` and the kind map used by the tests unchanged. In `explanation`, a Layout problem that carries bytes goes to a separate function that tells the cases apart. If the bytes were unreadable, it says they could not be read to compare. If the difference remains after the rules are applied, it says a fix changes what the repair reads later. If the offset equals `std::min(goodSize, badSize)`, the files differ in length, so it gives the damaged length with `counted` and the good length as a plain number. Otherwise a single byte differs outside any value word. Everything is worded from the damaged movie's side, and the partner goes through `printablePath`. `std::min` needs `<algorithm>`. While I'm here I'll put the includes in order and change "same place" to "same offset", which fits better beside the byte messages.

In the JSON record I write `tag` and `number` as null when bytes are present, rather than leaving the keys out. That way consumers see the same keys every time. `movie` and `offset` still come from the site, which points at the first differing byte. The Shadowed `line` field does not apply here.

Tests should cover each message branch: unreadable, after rules, length difference, and a plain byte. They should also check that the JSON has null `tag` and `number` along with the right movie and offset. Reference-based Layout problems must keep their old text, apart from the word "offset".